Lomvik-check parses its own command line, and Lomvik-stamp is about to join it as a second program that works through folders the same way. Both should understand -q, -s, --json, --progress, --no-progress, --files0-from, -h/--help, --version, "--" and combined short options identically, report errors in the same words, and show one package version. Today none of that can be shared, so the two would drift apart. Lomvik-check must keep its --unstamped option and its current behaviour, and it must not break when the paths it receives turn out to be an empty list.

Right now check_all calls parse_check_options, a local parser that fills a CheckOptions. It expands wildcards in each PATH, rejects an empty PATH, and treats "--" as the end of options. It maps --quiet/-q to failures only when verbosity is still all, and --status/-s to none. It also takes --json, --progress and --no-progress, handles --help/-h and --version with its own kVersion, and walks combined short options letter by letter. When no PATH is left it prints "no PATH given" and returns 2. After parsing, check_all works out by hand whether the progress line is wanted: never with verbosity none, and otherwise when forced on or, with neither --progress nor --no-progress given, when stderr is a terminal. It catches std::system_error if no thread can be started for the line. Almost none of this belongs to checking; it is what any folder program needs.

Lomvik-stamp needs the same parsing and the same progress decision. Copying the parser would fork the error texts and the option rules. So I am moving the shared parts into a common folder-command layer: FolderOptions for verbosity, format, progress choice and paths, parse_folder_options driven by a FolderProgram that carries the name and help text, and start_progress for the status line. I prefer this to a parser with a fixed list of every program's options. Each program adds its own options through callbacks that return false for anything they do not know, so a long option that neither the program nor the shared list knows is still rejected as unknown. --unstamped is the only option peculiar to check. It becomes a long_option lambda that sets a local bool, and everything that used options.unstamped reads that bool instead. The version moves to the shared kPackageVersion so both programs print the same one. The wildcards include goes away here because expansion now happens in the shared parser.

The shared layer also lists --files0-from among the common options. That means the path list may come from a file, and probably that list can be empty. check_all currently stats options.paths[0] unconditionally, which would read past the end of an empty vector. I will guard it. With no paths, first becomes a default io::FileInfo, which is probably not a directory, and one_file compares size() <= 1, so a run with no paths stays single-threaded with zero workers. The loop adds nothing, the queue finishes empty, and finish should report that no file was checked. The help text says that case ends with status 2, and I need to confirm that finish still does this.

The progress logic moves into start_progress and should keep its exact conditions: skipped with -s or --no-progress, shown with --progress or on a terminal, and silently dropped when no thread can be had. It returns the pointer the rest of check_all already uses as line, so the Reporter, set_total and stop calls stay as they are.

Other parts also need a look. The new header and source must be added to the build for both programs, and the help text of check should still describe what the shared parser accepts, --files0-from included. I also need to check that the shared parser's messages for an unknown option, an empty PATH and a missing PATH keep what Lomvik-check printed before, apart from the program name.

Tests should pin down the parsing behaviour, especially that it is identical for both programs. -qs combines. -s followed by -q stays silent. "--" makes a following "-x" a path. An empty argument is rejected with 2. An unknown long or short option gives 2 and a "Try ... --help" hint. --version prints the program name and the shared version. --unstamped still reaches check, while stamp rejects it. A run whose path list is empty must exit 2 without crashing.